The artwork factory tests cover only a few presets: A4 in full, the width of 4K and the name of 720P. Nothing checks the names and sizes of the other fixed presets, the screen-derived ratio and half-size presets, or that every factory swaps its sides for portrait and keeps the scale it is given. The screen-based presets are also worked out lazily the first time they are needed. Nothing shows that two threads reaching one of them at the same moment get a single, correctly sized preset rather than a race. Both should be pinned down by tests.

Today the factory test builds an A4 artwork and checks its name, size, orientation and default scale, and checks its portrait form. It then checks only the width of create4K and the name of create720P. The 2K, A3, 1080P, ratio, screen, half-screen, square and half-square factories are never asserted on. Scale is only checked at its default of 1.0, so a factory that ignored its scale argument would go unnoticed. I want one table-driven test that loops over every factory, with a SCOPED_TRACE on each name so a failure says which preset broke.

The screen-derived rows need a fixed screen, so the test calls useScreen(1125, 2436) first. I worked out the expected numbers from that screen. Each ratio is first bounded by the 2436 side and then by the 1125 side, which gives 1125 / 0.5625 = 2000, 1125 / 0.8 = 1406.25 cut to 1406, and 1125 / (5/6) = 1350 across. Screen size is 2436 by 1125 in landscape, half screen is 1218 by 562 with the half pixel dropped, and square and half square are 1125 and 562. For each factory I build a landscape artwork at scale 1.5 and check its name, width, height and scale. I then build a portail one at 1.0 and check that its sides are swapped. I keep a short check that calling createA4 with only a surface still means landscape at scale 1, because the defaults are part of the interface.

The second concern is how the lazily computed presets behave. Artwork_HALF_SCREEN() probably hands out a reference to a preset that is computed on first use and then reused. If that first computation is not guarded, two threads arriving together could both compute it. One could see a half-built value, or each could be handed a different object. The sibling tests for Application() and AppManager() use the same pattern, and I will model this one on them. The shared helper in TwoThreads.h releases two lambdas at once and returns what each raised, with an empty string meaning nothing was raised.

For the test to mean anything, the preset has to be in its not-yet-computed state at the start of every round. That needs a testing-only reset for the preset cache, which probably does not exist yet and has to be added next to the presets. The screen itself must not be part of the race. Calling useScreen before the loop handles that, the same way the other tests call ui::Screen::main() first. Each round resets the cache and lets both threads call Artwork_HALF_SCREEN(). It then checks that neither thread raised anything, that both got the same address, and that the value equals ArtworkPreset{562, 1218}. Twenty rounds gives the race several chances to show without slowing the suite much. The equality check implies ArtworkPreset needs an operator==, and I should confirm it has one.

The test should therefore fix three things: every preset's name and landscape dimensions, the portrait swap and the scale pass-through, and one shared preset object with the right value under concurrent first use. If the lazy initialisation turns out not to be thread-safe, the accessor itself has to change as well. A function-local static or a call_once would fit the way the application singletons already handle this.